Batch runs size themselves from the machine's total core count, even when the process is confined to fewer cores, for example by a container CPU set or taskset. That oversubscribes the allowed cores twice: too many parallel file jobs by default, and each job's module threads (BRIVO_THREADS) computed from cores the process cannot use. With a small batch, each job also gets fewer threads than it could have. The batch should size its jobs and per-job threads from the cores it may actually run on and from the work that actually runs.

Right now `jobCount` uses `--jobs` if it is given, and otherwise `std::thread::hardware_concurrency()`. `shareCoresWithModuleThreads` also calls `hardware_concurrency()` and sets BRIVO_THREADS to cores / jobs, floored at 1, unless the user already set it. `hardware_concurrency()` reports every CPU on the host and ignores the affinity mask, so under a restricted CPU set both numbers come out too large. The thread split also happens before planning, using the full job count, even when only a few files still need running once skipped inputs are left out of `commands`.

I plan to add one helper, `availableCores()`. It calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to `hardware_concurrency()`, floored at 1. Both the default job count and the thread split then use it. `jobCount` is small enough to fold into a single expression at the call site. I keep the explicit `--jobs` path unchanged. I move the `shareCoresWithModuleThreads` call down to just before the `ProcessPool` is built, and pass it `min(jobs, commands.size())`. That way, three files on sixteen cores get about five threads each instead of one. When `commands` is empty, the min is 0, so the divisor needs its own `max(1, ...)`. A fixed-size `cpu_set_t` can't describe hosts with more CPUs than CPU_SETSIZE. In that case the call fails and the fallback applies, which is acceptable. Reading cgroup CPU quotas is a bigger change and I leave it out. The pool itself still gets `jobs`, not the clamped count.

Tests should pin down four things. A user-set BRIVO_THREADS must stay untouched. With a narrowed affinity mask, the default job count must equal the mask size. The thread count must be cores divided by the number of commands when there are fewer commands than jobs. An empty batch must still give at least 1 thread.